The command-line client for kolmarasetting has no way to report which version is installed. Users and maintainers need to check the version quickly, for bug reports and scripts, even on machines with no device attached and no settings configured.

Right now main copies argv into a vector of strings, builds a ConsoleTerminal and a ClientIo around the process environment, and passes everything to RunClient. Any version handling would therefore happen only after that setup, and RunClient probably expects a device or settings. A version query shouldn't depend on either. So I'll check for the version request in main itself, before the terminal or the environment is touched, print the program name together with kolmara::kProjectVersion, and return 0. That constant should come from a generated kolmara_version.h header, which means the build has to produce that header from the project version and make it visible to this target. Both parts still need to be set up.

An alternative is to handle it inside RunClient's own argument parsing. That would put it behind whatever setup and checks RunClient does, which is exactly what I want to avoid. The scan goes through all arguments, so the version flag works in any position, but it stops at "--" so that a literal "--version" meant as an operand is not treated as the flag. Tests should pin down the exact output line, the exit code 0, that it works with no device present, and that "-- --version" is not intercepted here.